Per-user settings hold amounts of rials: prices per hour, totals, student amounts, fees, and the per-grade prices. Today every numeric setting is read and written as a 32-bit int, so any amount past about 2.1 billion rials is cut or wraps. That is a realistic figure, and it corrupts prices silently. Every price and amount setting should keep its full 64-bit value, negative values included, and the main view's copy of them should too. Hours, counts and flags should stay 32-bit, and a value too large for them should be refused rather than written truncated.

At present the settings catalogue knows two kinds, Dword and Text. number() returns int and setNumber() takes int, so every non-text value is treated as a 32-bit DWORD. The HubSettings struct that the main view copies also holds its prices and amounts as int. An amount of rials above 2^31 cannot survive a round trip. It is cut on the way in or on the way out, and nothing reports it.

I want a third kind, Money, for amounts of rials, kept as a 64-bit value. Dword stays for flags and small numbers. The API moves to qint64 for both number() and setNumber(), and the money fields in HubSettings become qint64. autoLogOffTime and the bools stay as they are. I considered making every number 64-bit, but hours, counts and flags are DWORDs in the stored layout, and I'd rather keep them that way. Changing all of them would also drop the guard against nonsense values. So setNumber() on a Dword whose value falls outside the 32-bit range returns false and writes nothing.

The catalogue entries need their kind changed. That covers MelkiAmount, TabloyeeAmount, B2ExcHourPrice, B2TheoTotalPrice, StudentAmount and TheoryFee, plus, for each grade prefix, the ExcHourPrice, ExcTotalPrice, TheoHourPrice, TheoTotalPrice and TotalPrice suffixes. The storage layer probably has to learn to write and read a 64-bit value, and that needs a look. So does every caller that stored number() into an int, since those would now narrow quietly. Dialogs and reports that use prices should be checked.

In the existing test, the loop that asserts every Dword defaults to zero should now cover every non-text value, so money defaults are checked as well. A new test should write each money name with a value starting near 2^62, alternating the sign by dividing by -3, and check that it comes back exactly. It should also check that each of those names is Money in the catalogue. It should confirm that loadHubSettings() carries ExcHourPrice at 5,000,000,000 and MelkiAmount at 4,294,967,296 into the hub struct.

For a few Dword names, ExcDuration, VHWDefSessionCount, Startup and AutoAgreeDiff, the test should check the kind is Dword and that 2^32 is refused. It should also check that -12 is accepted and read back as -12, so negative 32-bit values still round-trip. Everything runs against a temporary override file that is restored afterwards.